The document save path is hard-wired for the existing kinds. Every line books exactly its entered 数量 into stock, and a quantity of 0 is always refused. Every stored line column takes the generic value. A stocktake-style kind needs three things: to accept a counted quantity of 0, to book a quantity that differs from the one stored on the line, and to supply line column values of its own. Kinds that do none of this must keep saving exactly as they do today, and that includes the refusal message text.

Today checkLineValues rejects any line whose parsed count is zero or below. The message is the code, or the code and name where quantityMessageNamesArticle is set, followed by " 数量不能小于或等于0！". The save loop then hands *l.count straight to applySave for the stock booking. lineValue resolves each line column by name, with theNum, AID and theCount coming from the context, the article and the count. None of these steps asks the kind about its quantities or its line values. readLines also decides whether to read the loan columns by comparing entry.finderClass to the string "TfrmFindArticle4". A typed finder value reads better there, so I'll check entry.finder against Finder::LoanLines, assuming that enum exists or gets added.

I would rather not add more Kind-specific branches in this code. Other places are already dropping Kind comparisons in favour of properties of the kind: RegisterCommands works from saveMovements and lentOut, and the print layouts are keyed by header table. So I'll put three optional hooks on DocumentKind::save. zeroQuantityAllowed relaxes only the zero case, so negatives are still refused with the same message. bookedQuantity, when set, supplies the amount applySave books. When it is unset, the booking stays *l.count. lineValue is asked first for each column, and an invalid QVariant falls through to the existing column handling. The stored theCount therefore stays the entered count unless a kind overrides it.

The test should take the Surplus kind and double the booked quantity. It should then check that stock moves by the doubled amount while theCount stays the entered 3, and that a hooked Remark is written. A 0 should be refused without the flag and accepted with it, and -1 should still fail. Stock must be unchanged after the zero-quantity and refused saves.